The name "road" for how a composed frame gets from the decoder to the encoder is unclear. It shows up as the `Road` option, the `TFrameRoad` enum and in test names and comments. Readers have to guess that it means either an in-memory copy or a save-and-reload through the scratch PNG. The vocabulary should describe this as a frame handoff (in memory, or a PNG round trip) everywhere, tests included, so the code reads plainly.

The reverser's options carry a `Road` field of type `TFrameRoad`, with values `ScratchPng` and `InMemory`. The header comment calls the scratch path "the window's road" and the in-memory path "the command-line tool's road". I'm renaming the enum to `TFrameHandoff` and the field to `Handoff`. The values stay as they are, because `ScratchPng` and `InMemory` already say what happens. In prose, the scratch path becomes "the window's PNG round trip", which names the actual mechanism. I'm not keeping an alias for the old names. A plain rename makes every leftover use fail to compile, which is the quickest way to find them all.

In this corpus test, two option assignments change. The second test's suite name moves from `ReverseCorpusRoads` to `ReverseCorpusHandoffs`, and its comment now describes the PNG round trip. Other test files change the same way: the parameterized reverse-file tests and their instantiation label, the command-line test helper and the scratch-folder tests. Code outside the tests that sets `Road` probably needs the same edit and still needs a look. Behaviour doesn't change. The existing test that the command-line tool's in-memory output matches the window's ScratchPng output byte for byte, with one thread or several, already pins that down, so it needs no new assertion.